Three currency helpers give wrong results at their edges. Amount words for 0.999 with two fraction digits come out as "zero … and one hundred cents" when they should read as one whole unit. RoundByStep with a negative step rounds the wrong way, so 13 by -5 to the nearest gives 5. FormatMoneyText misbehaves on the lowest currency in the styles that show an absolute value. All three need correct results or a clear range error.

In TableAmountWords the fraction is scaled by 10^FractionSize and rounded with nearbyint, but nothing checks whether it rounds to a full unit. So 0.999 becomes 100 cents beside a whole part of zero. I want to compute scaled up front and compare it with the unit. When it reaches the unit, I add one to the whole part and drop the fraction text. The carry can push the whole part to kWordsLimit, so I check again there and return "not supported yet". A test pins both cases: 0.999 gives "one  dollars", and 999999999.999 fails. I document this in the header.

In RoundByStep the value's sign alone decides the direction of the extra step. With a negative step the quotient's sign flips, so the sign has to be the value's sign over the step's. I test the combinations of positive and negative values with step -5 across the modes, plus the text form "0-5". A step of INT64_MIN should still raise ERangeError. In FormatMoneyText, negating INT64_MIN overflows. Style 0 never shows the absolute value, so I raise ERangeError only for the other styles, and test styles 1 and 2.